The test helpers that build expression bytecode write every opcode as a bare character literal: 'L', 'M', 'H', ')', '+', and a strchr over "=!><ZS&|" to decide result types. That duplicates the opcode list the VM already has. A typo or a renumbered opcode gives wrong bytes that no test catches. The helpers also carry their own little-endian writers instead of the shared byte routines. I want the helpers to take their opcodes and byte writers from the project's shared definitions. Existing tests that pass operator characters must keep compiling, and the byte values in the compiled format must still be checked on their own.

Right now the expression helpers build tokens from raw chars. Int uses 'L', Int8 'B', Int16 'W', Int32 'I' and Dbl 'F'. Text uses 'M', Var uses 'H', Whole 'v', and Elem opens with 'V' and closes with ')'. Bin takes a char and uses std::strchr("=!><ZS&|", op) to decide that comparisons and logical ops yield a number. Un checks 's' and 'i'. AsmToken in the mini-syntax switches on the same letters. Nothing ties any of these letters to the VM's opcode definitions. The file also defines PutU16/32/64 and PatchU32 by shifting bytes itself, which repeats what a shared bytes header probably already offers.

The fix is to use the VM's ExprOp enum everywhere. The header gains a Token overload that takes an ExprOp and turns it into a byte through Expr_OpByte. The raw uint8_t Token stays, because hostile-input tests need arbitrary bytes. Bin and Un take ExprOp. The header keeps inline char overloads that cast with ExprOp(op), so calls like Bin(a, b, '+') still compile. I prefer that to rewriting every call site. Those casts assume ExprOp's values are the opcode bytes themselves, and AsmToken relies on the same thing when it does ExprOp(c). I'll state it in a comment: a token's letter is its opcode byte.

The strchr test becomes a GivesNumber switch over Equal, NotEqual, Greater, Less, GreaterEq, LessEq, LogAnd and LogOr. Those are the eight ops the old string named. A side benefit is that the old strchr also matched the terminating NUL when op was 0. The switch cannot do that.

There are edge cases in AsmToken. The variable cases still build the token with uint8_t(c), which is fine since c already matched VarValue, VarOpen or VarWhole. The "!xx" escape, which writes any opcode byte from two hex digits, now sits under case ExprOp::NotEqual. That reads oddly, so it needs a comment saying it is the hex escape. A plain "!" word still falls through to default as before.

The byte writers become thin wrappers over Bytes_AppendU16/32/64. PatchU32 calls Bytes_PutU32 on reinterpret_cast<uint8_t*>(s.data() + at). I need to confirm that Bytes_PutU32 writes little-endian like the old loop. I also need to confirm that s.data() gives a mutable pointer in our C++ standard, which is C++17 or later. base/bytes.h gets included here, and the header includes vm/expr_ops.h.

There is one danger. With the helpers now taking bytes from the enum, a wrong value in the enum would flow through both encoder and decoder, and the existing tests would not notice. So I'll add a test that writes the file-format bytes out literally: "BWILFMHV)vRsi+-*/%AO^&|=!><ZS,". The test checks that g_ExprOpHandlers has a non-invalid handler for exactly those bytes, never byte 0, and uses the invalid handler everywhere else. It then calls Expr_InitOpTable(0) for load mode and checks that only 'H', 'V' and 'v' change. Finally it calls Expr_InitOpTable(1) and checks the table goes back to the run handlers.